On the 32-bit x87 (i686) build, a Variant made from an arithmetic product such as 0.15 * 10 converts with ToLong to 1 instead of 2. The value should first be rounded to a double, which gives 1.5, and then round half to even, matching the 64-bit builds.

Variant's integer conversion rounds halves to even, and the existing tests cover plain literals such as 2147483647.5 overflowing with error 6 and non-numeric strings or Null giving error 13. The trouble is excess precision. On the x87, points * 10 with points = 0.15 can stay in an 80-bit register as 1.4999999999999999444… instead of being stored as the double 1.5. If that wider value reaches the rounding step, it rounds down to 1. The fix probably belongs where the Variant takes a double, or at the start of ToLong, so the value is forced to an actual double, for example by storing through a volatile or explicit double. Compiler-wide flags like -ffloat-store are the alternative, but they affect the whole build and are easy to drop by accident.

The test needs points to be volatile so the compiler cannot fold 0.15 * 10 at compile time, which would hide the problem. It should expect 2, which shows that the product became the double 1.5 and then rounded half to even up to 2. A comment should explain the exact value, because the test only means something on the i686 build. On SSE2 targets it passes anyway.